Today the editor only works when it is started from the source tree. It reads its textures and models from "data/" in the working folder and writes its log there. Once it is installed under a prefix, it finds no assets and cannot write the log. An installed copy, even one whose prefix is moved, should find its installed assets. It should also put its log somewhere the user can write. A run from the source tree should behave exactly as before.

Every module names assets as "data/..." relative to the working folder, and FilePathFromName only turns backslashes into slashes. The log goes through the same function. An install is never run with the source tree as its working folder, so nothing is found. The installed data folder is not the user's to write, so the log cannot go beside it. I don't want an absolute install path baked in at build time, because a moved or temporary prefix has to work. So I'll find the data from the executable's own folder, <bin>/../share/glimmerloom/data, in the same way the importer lookup is getting a libexec fallback.

Reading and writing need separate answers. DataFolder prefers the working folder's data/ so a source-tree run is unchanged. DataFilePath rewrites only paths that start with "data/". DataOutputPath keeps the log in a writable working data/. It sends the log to the XDG state folder, making that folder if it is missing, when the assets come from an install or the working data/ is read-only. The write check should respect the owner write bit even for root. When no data folder is found at all, or the state folder cannot be made, the path comes back unchanged, so the open fails as before. ProgramFolder needs a testing override. Tests should pin down the preference order, that paths outside "data/" are untouched, the read-only redirect, and the fallback to the unchanged path.